If a named pipe sits where the calculator's memory file or the settings file should be, the program opens it and waits for a writer that may never come. The window then never appears. A folder in the same place is already reported and skipped. A pipe, and probably a device as well, should be handled the same way. The calculator should show the usual "File access denied" message and start with zero in memory. A bad settings file should fall back to defaults, and the program should remove only a real file, never something else standing in its place.

Right now LoadCalculatorMemory builds a QFile, returns 0 when the file does not exist, and otherwise opens it ReadWrite. ReadSettingsFile checks existence the same way and then opens ReadOnly, marking the file malformed if the open fails. A folder fails the open, so it gets reported. A FIFO does not fail the open: opening or reading it blocks until a writer appears. That is the whole bug. Nothing in the open-then-read path can catch it, because the path blocks before any check runs.

The fix has to decide before opening. I'll stat the path with QFileInfo: if it doesn't exist, behave as today, and if it isn't a regular file, refuse it unopened. In LoadCalculatorMemory that means calling fail("File access denied", path), the same message a folder produces. In ReadSettingsFile it means setting malformed and returning nullopt. Opening non-blocking, or adding a timeout, is the other option the code suggests. It is fiddlier, it depends on the platform, and it still treats a device as a candidate file. isFile() covers folders, pipes and devices in one condition. The existing open failure stays for permission problems on real files.

There is a knock-on effect in TFormDravenholm::FormShow. When the settings are malformed it removes the path. With the new check, "malformed" also covers a folder or a pipe, and removing those is wrong: QFile::remove won't take a folder anyway, and deleting someone's FIFO would be surprising. I'll guard the removal with QFileInfo(path).isFile(), so only an actual bad file goes and defaults apply either way. The calculator's write at closing should presumably also fail against a pipe, the way it does for a folder. The test will check that, and the write path still needs a look to be sure it doesn't block when it opens.

For tests, the calculator's ReadingTheMemoryFile table currently carries a bool makeFolder. I'll turn it into a char saying what stands in the file's place: 0 for nothing, 'f' for a folder, 'p' for a pipe created with ::mkfifo. That needs sys/stat.h. The pipe case should expect a message starting "File access denied: ", memory 0 and label "0". Like the folder case, it should expect a second box when the form closes, and it should skip the check that the file was rewritten as 8 bytes.

The settings test, FileAccessTellsMissingFromMalformed, already puts a folder in place. I'll have it also check the folder result, then remove the folder, make a FIFO at the same path, and assert that ReadSettingsFile returns nothing with malformed set. If the code ever opens the pipe, the test hangs, so the test itself catches any regression here.